A host can dispose of an Audio Unit from inside one of the unit's own calls. This happens when a property listener or a render notification that the host installed closes the unit, or when a message box, native menu or idle timer of the plug-in runs the host's run loop and the host closes the unit there. Right now the close path deletes the plug-in and frees its instance record at once. The frames still on the stack then return into freed memory and crash. Closing the unit from inside its own calls should work, with teardown happening only after those calls have unwound.

Today AUMethodClose stops the idle timers, clears the record's mPlug, runs mDestruct and frees the record, all on the spot. The kComponentCloseSelect branch of ComponentDispatch does the same with a direct delete. ZQ_REQUIRE_PLUG and the selector switch in ComponentDispatch only fetch the plug. Nothing marks that a call is still in progress. So if a listener or render callback re-enters the close path, the outer frame keeps using plug and record after they are gone.

The shared base now carries a Lifetime with per-thread Scopes. I'll open a scope in ZQ_REQUIRE_PLUG and right after the checks in ComponentDispatch, and route both close paths through GetLifetime().Dispose. In AUMethodClose, the record has to be freed inside the deferred lambda together with mDestruct, because outer frames reach the plug through Plug(self). A record whose mPlug is already null still gets freed right away. StopIdleTimers and clearing mPlug stay immediate: the host has let go, so no tick or later call should reach the plug through the record. I'm using one scope per entry rather than a reference count kept on the record. That keeps the cost to a thread-local pointer, which matters because the render thread also enters.

Other places need the same care. OnTimer needs a scope. Render notifications should stop once IsDisposing is set, and Render should bail out after a pre-render callback disposes of the unit. Editor-side closing gets its own scope. Tests should cover: a close issued from a render-notify callback, a close from a property listener during dispatch, and a close from an idle tick, none of which should touch freed memory. A plain close should still free everything at once, and a second close request made while one is pending should be dropped.